The fast AVX2 path for horizontal resampling covers only two-tap outputs, which means an enlargement. Reductions such as two thirds, which use four to six taps, fall back to the slower general kernel. Enlargements also lose the fast path at the row's end, where loading eight samples would read past the last sample. Gathered filtering should extend to those tap counts and to the row's end, with the results unchanged.

Today the TapTable holds a `gathered` prefix only for two taps. Those outputs come in groups of four whose taps all lie within the eight samples from the group's first start, and each group has a 16-byte shuffle. The kernel loads eight samples per half from `start`, shuffles them, and does one pmaddwd against `weights`. I want the same scheme for two, four, six or eight taps. Each further pair of taps adds two samples to the window. The per-output `weights` layout is wrong for this, because each pmaddwd needs a block's weights for one pair: the first four outputs' pairs, then the last four's. So I'm adding a `lanes` array in that order. The alternative is to re-layout `weights`, but the scalar and general paths still read `weights`.

For the row's end, and for reductions where one load can cover all eight outputs, I'm adding a second prefix, `shared`. Each block of eight gets a base in `shared_from`. That base is its first start, or something earlier so that the load stays within the row. Each block also gets its own shuffles in `gather_shared`, taken from that base. Filling and allocation have to produce all of this, and the kernel needs to become templated on pair count and sharing. Five taps should pad to six. Tests should check that two-thirds reductions with five or six taps choose six, and that an enlargement shares every block with the last base at length minus eight. They should also cover a reduction to a third, where starts spread too far and the taps stay at eight, and compare every result with direct sums.